The .sym font reader opens the file itself, loads its codepage from beside it, and prints its own error text to the console. Callers such as fuzzers and tools need to hand it bytes they already hold. They want a structured failure (which symbol, which line, or out of memory) instead of console output, matching the .cp and .pal readers.

Today sym_load takes a path. It reads the first line for "CP<name>" and, when asked through palname_out, "PAL<name>". It loads the codepage from the .sym file's directory and on failure prints messages ending in " in sym file \"path\"". It writes the names through optional out-pointers. The fuzzer has to wrap the call in a QuietConsole and scrape the text, and it cannot tell where the parse failed. The .cp and .pal readers are moving to a form that takes TextBytes and returns an Outcome, so the .sym reader should follow the same shape. I'll return a SymLoaded holding the font without its codepage, plus the cpname and palname read from the first line. Callers then fetch and attach the codepage themselves. That keeps file access out of the reader.

A format failure sets at.item to the zero-based index of the symbol that broke, so the ones before it are whole, and at.line to where it broke. A bad_alloc becomes Fault::too_large. The other sym_load callers still need a look: they must read the files, load the codepage and print the words themselves. The fuzzer should check that cpname is "o.cp" and that the symbol count matches.